Loading contract.txt writes a Schema.ini beside the data file for other readers. It is removed only on the exits that remember to delete it, so an exception or any newly added return can leave a stale Schema.ini behind. The file should be removed whenever the contract load ends, whatever the path.

Today `LoadContractFile` calls `WriteSchemaIniPipeHeader(path)` and then deletes the file by hand in three places. The `fail` lambda deletes it before logging, the "cancelled bcos old" branch deletes it before returning false, and the success path deletes it right after `rebuildContractTable` inside the `LoadingFlag` block. Anything else that leaves the function skips the deletion: an exception thrown from the query or rebuild code, or a future early return. Each new exit also has to repeat the call, which is easy to forget.

I'll add a small non-copyable guard in the schema header, `SchemaIniRemoval`, whose destructor calls `DeleteSchemaIni` (a missing file is no error there). I'll construct it right after the header is written and drop the three manual calls. This is better than a try/catch, which would still leave the deletion duplicated. The deletion now happens at scope exit rather than mid-function, so on success the file stays a little longer, while the rest of the function runs. Since we read the section from memory, that should not matter. A test should check that no Schema.ini remains beside the file after success, after the too-old cancellation, after a failing query, and when rebuilding throws.